The track-label dialog refuses any text that contains even one character the track font has no glyph for. A label like "AЖB" cannot be placed at all, and the user gets a message naming the offending character. That is stricter than it needs to be. Characters without a glyph should just be left as gaps in the label. The dialog should stay open only when the font would draw nothing at all. When the text is empty or only spaces, it should ask for text. Otherwise it should explain which characters the track font draws.

Right now accept() walks every UCS-4 code point of the typed text, skipping spaces. It runs each code point through StrokeFontCodes and GlyphStrokes and refuses on the first one with no strokes, naming that character. Only after that does it check that TrackLabelText(s, s.start) draws something and otherwise ask for text. The per-character loop is what blocks mixed text. Its stated reason, that a missing glyph leaves an unseen gap, is the exact behaviour we now want to allow.

I'll drop the loop and keep a single check on the rendered label. If none of the codes from StrokeFontCodes(TrackLabelText(s, s.start)) has strokes, the label would place nothing, so the dialog refuses. The two lambdas each have only one caller left, so I'll inline them. The message depends on why nothing is drawn. If s.text has nothing but spaces (find_first_not_of(' ') is npos), the existing "Enter the text of the label." still fits. Otherwise the text has characters, just no drawable ones, so the message should say the track font draws Latin letters, digits and signs. Focus goes back to the text field as before. The comment on accept() in the header needs to say "draws nothing" instead of "cannot draw".

The test should type "ЖУК", which must be refused with the new message, with the text kept as typed. Then "  " must be refused with "Enter the text of the label.", making exactly two messages. Then "AЖB" must be accepted. After that the line-text tool should be active, with the label following the pointer rather than the standard tool coming back.